There is no way to set the fonts used when printing a course: the title, the header and the body text. There is also no way to set a subtitle for the printed page. Callers need to adjust these so the printout matches what they want. Asking for a blank face or a size below 1 should leave the current setting unchanged.

CCourseModel already has simple setters such as SetMainTitle and SetCellFont. Nothing in it lets a caller change the print fonts, and nothing sets the subtitle. The font values live in settings as three face/size pairs: titleFont/titleSize, gTitleFont/gTitleSize and fontName/fontSize. I don't want three nearly identical methods, so I'll take a role index (0 title, 1 header, 2 body). The setter maps the index through two small pointer arrays to the matching face and size fields. That keeps the mapping in one place.

Edge cases: a role outside 0..2 is ignored. A face that trims to empty leaves the current face alone. A size below 1 leaves the current size alone. The face and size are handled separately, so either one can change on its own. The header declaration needs a comment stating the role numbering and these rules. Tests should cover each role writing its own field, out-of-range roles doing nothing, and blank or whitespace faces and size 0 or negative sizes leaving the old values in place. SetSubtitle just stores the text. I still need to check whether the print code actually reads subtitle.